The test for kxr-host refusing to start when it cannot store its `--port` option is longer than it needs to be. It keeps a path variable used once, asserts on spawning separately, and aborts through `FAIL()` before the log is checked when the host keeps running. Make it a compact single-outcome check. It must still require that the host exits with code 1 and logs "cannot store --port".

Today the test builds a config path under a missing directory, spawns `KXR_HOST_EXECUTABLE` with it and a free loopback port, and asserts the spawn worked. It then waits up to 20000 ms. On timeout it kills the process, waits again and calls `FAIL()`, which returns early, so the log check never runs in exactly the case where the log would explain what happened. Otherwise it checks the exit code separately. I want one outcome: record whether the wait ended, clean up only if it did not, then expect `ended && code == 1` with a message saying the host started although it could not store its port. The log check then runs either way and prints the log when it fails.

I drop the separate `ASSERT_NE` on `kNoProcess`. If spawning fails, `ProcessWait` on that handle probably returns false and the combined expectation fails. I still need to confirm that waiting on or killing `kNoProcess` is harmless. I also make the second wait depend on `ProcessKill` succeeding, so I don't wait 10000 ms on a process that could not be killed. The config path is used only once, so I inline it. The expectations themselves stay the same: exit code 1 and the "cannot store --port" text in the log.